The tour reader stops at the -1 or EOF that closes TOUR_SECTION and never looks at the rest of the file. A file with junk after the -1, extra node numbers, a second TOUR_SECTION or text after EOF is accepted as if it held one clean tour. Because the tour gets verified against a graph, a file that states two tours, or a tour plus stray nodes, can pass as verified. After the section closes, only blank lines and a single EOF should be allowed. Anything else should be refused at its line with a clear message.

Right now the read loop runs while !m_closed && lines.Next(raw). Once Nodes sees -1 or EOF it sets m_closed and returns, and the loop ends. Anything after that point is never read: the rest of the -1 line, later lines, a second section. The test that expects "1 2 3 -1 junk after the end" to load is the clearest case. It documents exactly the looseness I want to remove.

I'll keep the loop going to the end of the file and send lines that come after the close to a new AfterSection handler. It allows blank lines and one EOF and fails on everything else. I'd rather not just add a check right after the loop, because the error has to name the line it happens on. Going through LineScanner gives me m_line for free. The token loop in Nodes needs two follow-ups. After -1, any rest of that same line goes to AfterSection, so "-1 EOF" is still accepted. After EOF inside the section, anything left on that line fails as "text after EOF". A new m_sawEof flag makes sure only one EOF is allowed, whether it closes the section or follows the -1. The messages name the problem: a line starting with TOUR_SECTION is "a second TOUR_SECTION", text after an EOF is "text after EOF", and anything else is text after the closing -1. The offending text is quoted with QuoteToken.

The header comment on ReadTour needs to state the new rule. Tests should pin down the line numbers and messages for each case: junk on the -1 line, stray nodes on a later line, a second section, text after EOF, "EOF 4", and a doubled EOF. The accepting tests should cover "-1 EOF" on one line and a -1 followed by a blank line and a later EOF. The old junk case moves to the list of refused files.